Today the server stops the whole game whenever a player connects or leaves. While it admits a new connection it waits for the 4-byte code and then the name, each up to the network wait limit, so a slow or silent client freezes every other player. A refusal and every disconnect also hold the server thread in a 50 ms pause. The server should never wait on a peer. Admission and disconnection should move forward across connection passes, with the same code, slot-number, FULLSTATE, join and leave behaviour. A ship that is still handshaking or being dropped should not be in play.

At present the admit routine places the ship, sets CONNECTED 1 and attaches the socket. It then blocks in SERVERNETRECIEVEMESSAGEINT for the code and in a second bounded read for the name before it returns to the pass. A wrong or missing code leads to KELDELAY(REFUSALPAUSEMS), the -1, a NETFLUSH and SERVERNETDISCONNECTREMOTE, which itself pauses 50 ms before closing, parking the ship and announcing the leave. Every one of these waits runs on the server thread, so the exchange and physics for all other slots stop with it. One client that connects and says nothing costs everyone a full wait limit, and a second one costs it again.

I want each slot to carry its own admission stage and a deadline, and I want the pass to take one non-blocking look per slot. I will keep it in a per-slot array next to the existing slot arrays, with states for awaiting the code, awaiting the name, refusing and closing. Accepting a connection places the ship and enters the awaiting-code stage, then takes one look straight away, because a real client's code and name usually arrive with the connection. That means the common case is still admitted within the same pass. I rejected a worker thread per handshake: it would race with the server-thread-only world state that this module documents. The slot stage fits the pass structure already in place.

The handshake looks at what NETPUMP has buffered. It acts when the code is there, when the peer has closed, or when the deadline is due. The deadline check compares the signed difference of the 32-bit NETNOW() values, so it still works when the millisecond count wraps. A wrong or missing code marks the connection closed, so nothing more is read from it, and it sends -1 only once REFUSALPAUSEMS has run out. The close follows 50 ms later through the closing stage. A name still missing when its deadline runs out admits an empty name whose connection counts as closed, and the normal drop path then handles it. SERVERNETDISCONNECTREMOTE no longer sleeps; it only enters the closing stage. It ignores a free slot or one that is already closing, and the slot stays occupied until the pass finishes it, so it cannot be offered to a new connection in the meantime. A slot whose stage changed during a pass is not handed to the exchange or re-offered in that same pass.

Other code has to follow. A handshaking ship already has CONNECTED 1, so I am adding SERVERSLOTINPLAY, and the bullet hit test and the broadcasts must use it instead of CONNECTED alone. Since sends are no longer flushed by hand during admission, the network layer also needs a bound on a peer that stops reading. Otherwise a full kernel buffer could stall the flush. I am adding a stall limit that fails a connection when the kernel has taken none of its queued output for that long, and a one-time warning when sockets cannot be made non-blocking.

The tests must now drive passes until no slot is still closing. A small bounded SETTLE loop is enough for that. Tests should also pin down the following: the slot socket is null and CONNECTED is 0 only after settling, the leave announcement still follows, and broken or silent peers are dropped. Refusal ordering and same-pass admission of a prompt client are worth checking as well.